Changes to the IR code library cannot be taken back. A wrong 替换选中, 修改按键 or 删除 stays wrong, and the only way out is to rebuild the row by hand or reopen the file. The library should offer 撤销 and 重做 with the usual keys. Both entries should come first in the list's right-click menu, and each should name the operation it would take back or do again. An open comparison window must keep following what it compares when a change is undone. It must not show a verdict about a row that is no longer there.

The panel is getting an undo stack. Its undo and redo actions go at the top of the list's right-click menu, followed by a separator and then the existing entries. The compare tests still expect that menu to hold only 与接收框比较 and 查找按键, so menuOffersCompareAndFind has to expect the new layout. The undo entry's text carries the command's own text. In this fixture the last operation is adding "Mute" to the library, so the first entry reads "撤销 加入码库 “Mute”". Nothing is left to redo, so the second entry is a plain "重做". Next comes an empty string for the separator, then the two old entries. The test already cuts each text at the tab, so shortcut hints do not get in the way.

The bigger risk is the comparison follower. It already tracks appends, clears, opens, searches, replaces, renames and deletes. An undo is a new way for the same row to change under it, and the follower only ever sees it indirectly. I want followsWhatItCompares to cover undoing a replace, a rename and a delete. I will mark these cases with an ", undo" suffix on the change name and chop it off, so the existing branches do the change itself. Then the undo goes through the panel's undo stack.

There is a timing catch. If I undo before the follower has reacted to the change, the test would pass without the follower ever having left its first state. So I wait with QTRY_VERIFY until the follower reports the row gone, the name "Mute", or the library side FF00. Replace adds another trap: after a replace and its undo, the verdict would read "identical" again even if the follower had never moved. To avoid that, I first set the receive box to the old code 0A1B2C3D. I wait for the verdict to stop saying 两段红外码完全相同。, then undo. The closing verdict can then only come from the follower picking up the restored row. After every undo the key names must be back to K1, Power, K3, K4, which shows the stack restored the list and not something else.

The expected outcomes are as follows. Undoing a replace should bring back the old code, and undoing a rename the old name; both should end identical with "Power" as the name. Undoing a delete is different. The row put back is a new item, and the window followed the old one, so the right result is "gone". The panel selects the restored row, which lets the menu entry compare it again at once. The fixture probably needs access to the panel's undo stack and follower, so that still needs a look.